The SQL protocol code keeps its own private helper that finds the statement driver behind a connection, whether that is the Oracle session's or the MS SQL connection's. Other data code now needs the same lookup, so a second copy would drift from the first. The protocol should use one shared lookup that lives with the general database utilities. Its behaviour for the KVD_D92 row writes and the plan query must not change, and it should still report "keine Datenbankverbindung" when no driver is found.

Today the protocol file defines a local `driverOf` in its anonymous namespace. It asks the custom connection for `GetDBConnection()` and tries `qobject_cast` to `TOraSession`, then to `TADOConnection`. It returns the session's `Connection()` or the ADO `Driver()`, or null for anything else and for a null connection. `runBound` and `planRows` both call it. `runBound` reports the missing connection on the debug channel and returns false. `planRows` returns an empty list. The only reason this file includes `ora_session.h` and `ado_statements.h` is this helper.

The db utilities now declare `connectionDriver` with exactly this body, next to `SoftDeleteSql` and `GetSessionID`. That is where callers outside the protocol look for connection plumbing. It is probably needed there so the soft-delete and bound-statement paths can reach the driver too. I will delete the local helper and call `connectionDriver` from both places. I will include `db_utils.h` and drop the two driver headers, which the utilities file now includes itself. I am not keeping a thin local wrapper, because it would just be an alias to maintain. Moving the Oracle and ADO knowledge out of the protocol file is the point.

Edge cases stay as they are: a null connection, or a connection backed by neither driver type, still yields null. So the "keine Datenbankverbindung" report and the empty plan list are unchanged. I still need to check that nothing else in this file relied on the dropped includes, for example through `DbConnection` or `DbStatement` types. Those probably come through other headers, but it needs a look. A test should pin down that protocol writes and `planRows` behave the same with an Oracle session and with a connection that has no driver.